The command-line tool's argument handling is too rigid. Global options such as --db only work before the command, each command parses its own arguments by hand with terse one-line usage messages, there is no per-command help and no --version, and the exit status is not documented. A --db value like ":memory:" or a "file:" URI is not guaranteed to be treated as a plain file. I want options accepted before or after a command, "-h/--help" for the tool and for each command, "--version", documented exit codes, and --db always naming a file, with the default in the current folder.

Today RunCli strips leading arguments that begin with "--". It answers --help by printing the fixed kUsage text, takes the next argument for --db, and rejects anything else. The first remaining word is then matched against CliCommandTable, and the rest of the list goes to the command's run function, which parses it by hand. The report and activity commands each keep their own usage string and reject anything that does not fit it exactly. So "corvana-cli report total-in --db x.mdb" fails, "report --help" is an error, and no command can explain itself. When --db is missing and the command is not init, the path comes from StatsDbToWrite on the program's data folder. That is a second, hidden rule for where the database lives.

I will use QCommandLineParser for the whole command line rather than extend the hand loop. It already handles options mixed with positional arguments, "--" as the end of options, "--db=FILE", and combined error text. Each command entry will also carry a define step that adds its own options to the same parser. The global options, --db, -h/--help and --version, are added to every parser, so they work in any position. The commands then receive the parsed QCommandLineParser instead of a QStringList. That means the table entries, and every command that reads the old list (init, process, report, activity, restart), have to change together. Each entry also needs a summary and a synopsis for help. The top-level help is built from the table so it cannot drift from the commands. Per-command help uses Qt's helpText, but I drop its first line, which names the running executable, and write my own usage line that names corvana-cli and the command.

The parser cannot say which word is the command until it knows the command's options, so I find the command word myself first. It is the first argument that is not an option and is not the value following a bare --db. A lone "-" counts as a word, and after "--" the next argument is the command. One edge case remains: a command option that takes a value and appears before the command word could have its value mistaken for the command, because only --db's value is skipped. If no command word turns up, I parse only the global options, so --help and --version still work. Otherwise the result is "no command given" with exit 2.

For --db I want a file name and nothing else. SQLite reads ":memory:" and "file:...?mode=rwc" as something other than a file unless it gets an absolute path. So I join relative names to QDir::currentPath() myself. I do not use QFileInfo, which would treat ":memory:" as a Qt resource. An empty value is rejected as a usage error. The default becomes the stats database name in the current folder, the same rule for every command. This drops the data-folder lookup, and the help text has to say so.

I will also record whether standard output is a terminal in the context, using isatty, so commands can decide how to show control characters. The exit codes stay simple and go into the help: 0 for done, 1 for failed, 2 for usage errors.

Tests should cover the following:
- --db placed before and after a command, and after "--".
- "--help" with and without a command, checking that the usage line names corvana-cli.
- --version.
- An unknown command and an unknown option, each exiting 2 with the "try --help" hint.
- An empty --db exiting 2.
- --db ":memory:" creating a real file of that name in the current folder.